When a storage policy is cloned, the user who clones it does not get the creator's rights on the new policy, as they do when they create one. The clone should belong to its creator. The clone, those rights and the audit record should commit together, so that a failure leaves nothing half-done.

Today `createPolicy` calls `setStoragePolicyCreatorPermissions` inline at step 17. It passes the user id, `doMACheck()` and `m_tran`, logs a message through `work.log` and refuses with 0x230000B8. `cloneArchiveGroup` never grants these rights. It also runs outside any transaction of its own, and it only logs when `guiAudit` fails. I am moving the grant into a shared step next to `holdsPolicyRight` and `refusePermission`, declared in this header beside them, so creation and cloning stay in step. The step takes the handler, tag, an `EvSecurityNew`, the policy id and the name. It writes in the handler's transaction, logs the failure itself and returns false. Each caller keeps its own refusal: creation keeps 0x230000B8 and cloning uses 0x41000044. I considered duplicating the call in the clone path, but that would let the two copies drift apart.

For cloning, I start a transaction before the clone. I grant rights to `ret.newArchGroupId`, make an audit failure fatal through `changeRecordWritten`, and report a failed commit. The response writer probably rolls back the remains, but that still needs a look. Tests should check that a cloned policy carries its creator's rights, and that a failed grant leaves no clone and returns 0x41000044.